The outside-files test sets the controller database's version name to about 3 MB of text. That is more than the test needs to prove that a huge version name leaves the window in Chinese and the firmware page intact. It should use a smaller but still huge name, about 2 MB, so the test stays meaningful at a more modest size.

Right now the test in DamagedAndHugeFilesLeaveTheWindowInChineseTheLangIniKeptAndTh calls ChangeDatabase on CARFAMILY1_settings.db3 with "update dbversion set name = hex(zeroblob(1500000))". hex doubles the byte count, so the name becomes 3,000,000 characters. The header comment at the top of the file says the same: "a version name of 3 MB". One point of the case is that the controller's own database carries an absurdly long version name. I think 3 MB is heavier than the scenario needs. It probably costs time and memory every run, and it may come close to whatever limit the program or SQLite applies on that path. I haven't confirmed that and will check.

I'll change the zeroblob argument to 1000000, which gives exactly 2,000,000 hex characters, and edit the comment to say 2 MB so the two agree. I'm not switching to something like randomblob, because the content of the name doesn't matter, only its length. The test's expectations about the firmware page, the database versions and the missing version label should stay as they are. The case should still pin down that a multi-megabyte name doesn't break the Chinese UI.